In the print-forms window, selecting a tree node that has no settings panel (a folder, a form, a template, or a group like printers or pre/closing texts) leaves the right side empty apart from the path. Users can't tell what to do next. Such nodes should say what to pick below them, or, for a form with no template yet, how to create one. Separately, a template's name should appear on its tree nodes.

Today KnotenGewaehlt shows or hides the panels by node type, sets the bold strInfo path and updates the menu, and that is all. When no panel fits, the right side stays blank. I'll put a word-wrapped label under strInfo and fill it only when SichtbaresPanel() is false, hiding it when its text is empty. The text depends on the node. A form node, whose key is five characters starting with F, gets one of two sentences: if it has no children, it says the form has no template and points to Bearbeiten ▸ Vorlage anlegen; otherwise it asks the user to pick a template or create one. Any other node with children lists the children's texts, joined with commas and a final "oder". A childless node without a panel shows nothing.

The template name is tied to the template number, not to the form. So VorlagenNamenZeigen goes through m_knoten and renames every nine-character F key whose V part matches, falling back to "N. Vorlage" when the name is empty. The test should pin visibility and the hint text for each node kind, including an empty form and single-child lists.